A stroke whose stored width is huge or negative, such as one read from a damaged file, currently goes straight into the drawing code. The dotted-line stroke and the other pen strokes should draw with a bounded width, so that one bad value cannot produce absurd pens, dash sizes or stamp sizes when the canvas is painted.

In CDotLineStroke, StartPattern computes the dot size m_b from ScaleLineWidth on the raw m_width. Draw builds its solid pen the same way. That means a corrupt or extreme width feeds directly into pen creation and into the dash length m_d that derives from it. The same raw use of m_width shows up in every pen stroke type, so this is a shared problem and not a dotted-line quirk. I'm adding a single CPenStroke::DrawingWidth() that clamps m_width to the range 0 to kMaxInkDrawingWidth. Every draw path will call it in place of m_width.

I considered clamping at load time instead. I'm not doing that because it would quietly change the stored data. Clamping only at draw time leaves m_width as it was saved, so save and load still round-trip the value. The max(..., 1) floor on m_b is still needed, because a width of 0 stays legal. The pencil, transparent-pen, straight-line, speed-pen, scrubbing-brush, cap and open-circle code all need the same swap. The graph pen's stamp size also gets bounded, and its 3 * width + 24 is computed in 64 bits to avoid overflow. A test should load a stroke with a huge width and a negative width, then check that drawing uses widths no larger than the clamp while the stored width is unchanged.